Both printer drivers refuse to print a receipt when another document in the journal already holds its number, either registered without the host's answer or unresolved. Each driver works this out with its own loop over the journal, so the two can judge the same journal differently. The journal should answer this question once, the same way for every driver, so the refusal stays consistent.

Today the journal offers `ofNumber`, which returns every unconfirmed document whose identity or recorded number matches, oldest first. Each driver filters that list itself. The DF driver builds a vector through `InnePodNumerem` and tests the states with `isUnresolved`. The thermal driver skips its own identity and compares the state to `words::kUndetermined` directly. That comparison probably means the same as `isUnresolved`, but it still needs a look. I'll give `Journal` one query that returns the first document, oldest first, that is not `identity` and is registered or unresolved. The drivers only need to know whether such a document exists and what state it is in, so returning an optional is enough. An empty number returns none, which matches the early return the DF code has now. Confirmed documents are already excluded by `ofNumber`. Any state that is neither registered nor unresolved is skipped.

The DF driver still asks the printer to resolve the document first and then queries again. The thermal driver does not, and its comment should explain why. I'll also move `digestOf` above `key` so that `key` uses it rather than repeating the digest expression. Tests should cover several cases: a registered other document is found; the caller's own identity is never returned; an empty number yields nothing; a document in another state is ignored; and with two matching documents, the older one wins.